The purge and request commands take entries only by sequence number, so anyone who wants every entry whose text holds some phrase must search, copy the numbers and pass them back by hand. Both commands should accept text to match and act on the matching entries.

Today ParseCliArgs makes request demand --seq and purge demand --delete. The --in, --case and --ignore-case options are rejected for any command but search. I want a --match option that carries the text to look for. It should work only for purge and request, and it should bring along --in and the case options that search already parses. For each of those two commands, exactly one of the number option or --match must be given, so the check becomes seqGiven == matching (and deleteGiven == matching for purge). Empty match text is an error. The usage text and the error messages change to match. The commands themselves then need to pick entries by the match, probably through search's matching code, which still needs a look.

In the request test I check that "ption 5" within desc requests only record 5, since the descriptions are "Description n". A later request for text that nothing holds must succeed and leave the download file as it was. Parser tests should reject --match together with --seq or --delete, an empty --match, --in without --match on purge, and --match on export.